When the consolidation output file already exists as a read-only file, writing the export quietly replaces it, as long as its folder can be written. That overrides a protection the user set on purpose. An export path that names a folder or a FIFO also needs to fail cleanly. In every such case the export should fail with the usual "Failed opening Quorvel Consolidation output file" message. The existing item should stay exactly as it was, and no stray files should be left in the folder.

The export seems to write a temporary file next to the target and then rename it into place. A rename only needs write access to the folder, not to the file. So a 0444 file gets swapped out even though the user could not open it for writing. A FIFO at the target path is also a risk: opening it probably blocks or gets replaced in the same way, and the run never reports anything. The current test only covers a directory at the target path, so none of this is pinned down.

What I want is to decide up front whether the existing item is something we may write. If it is not, report the usual failure. A directory, a FIFO or any other non-regular item gets refused. A regular file that the user has no write access to also gets refused. I prefer checking this over opening the target directly with O_TRUNC, because that would lose the crash safety of writing in full before it takes the name. It would also block on a FIFO with no reader. The check has to come before any temporary file is made, so that a refusal leaves nothing behind.

The test should run CreateExportFile against a folder, a FIFO and a read-only file, clearing the messages each time. Each call must return false and give exactly the one message with the path. Root can write whatever the mode, so the read-only case only applies when geteuid is not 0. Afterward the read-only file must still hold "earlier\n", and the folder must hold only its three items, so no temporary file was left behind.